When the report renderer paints a page, text that does not fit its box is silently clipped. A line can drop below the box, rise above it under bottom alignment, or a letter can be wider than the whole box. Nobody is told. On an envelope that can mean a printed address missing its last line. The renderer should report which visible text objects lost text, in painting order, and should not change what it paints. The same answer should be available without painting, for a given device. Screen images and PDF output must agree.

Today paintReportPage returns nothing. layOutText lays out each paragraph into QTextLayouts up to a useful height. For top-aligned text it stops adding lines once one starts below that height, and it stops taking paragraphs once y passes it. Whatever is dropped, or painted outside the box, is lost to the painter's clip, and no trace of the loss is kept. The information exists during layout but is thrown away. So the first step is to keep a cutShort flag in LaidOutText. It is set when a line is abandoned, but once top-aligned text passes the height it is reset to whether a later paragraph is skipped. The loop has to run by index so it can tell whether more paragraphs remain.

Measuring clipped pixels in the painted output would be tempting, but it would be fragile and would not work without painting. I'd rather decide from geometry, per line. I pull the origin computation out of the painting code into textOrigin, and the device-specific layout into layOutForDevice. For bottom alignment the useful height is unbounded, because every line is needed to place the first one. Then lineIsCut says a line is lost in three cases: its baseline falls below the box bottom, the upper half of its ascent lies above the box top, or its natural width exceeds the inner width. Each comparison has a small tolerance. Painting and the non-painting clippedTexts and textIsClipped then share one isClipped, so they cannot disagree.

The edge cases need a firm rule. An empty text is never clipped, even in a tiny box. A nonempty text in a box with no width or height always is. Hidden objects are not reported. Because layout uses the device's resolution and hinting, the answer is per device. A QImage and a QPdfWriter should still agree for the cases that matter.

Callers need the new return type from paintReportPage. The envelope code probably wants to use this to warn before printing, next to the check for boxes off the envelope. That wiring is separate.

The test should be data-driven over boxes and texts. It should cover one line fitting, wrapping into a second line of a one-line box, an explicit line break, three lines fitting exactly, bottom-aligned overflow above the box, a bottom-aligned single line, a letter wider than the box, empty text in a tiny box, and a box of no height. For each case it checks that paintReportPage on an image, clippedTexts on the image, and clippedTexts on a PDF writer all return the same list. Hiding the object must empty the result.